The history query benchmark only times single-device queries: device 7 over the whole week and over the last 24 hours. Trends and the hourly archive don't work that way. They gather several devices, or every device, in one pass over the week's files, and nothing measures what that pass costs. I'd like the benchmark to also report single scans for a handful of devices over the week and for all devices over a recent two-hour window. It should also show how much the cheap timestamp check saves compared with parsing every record. As before, it reports figures only and never fails on time.

Right now the benchmark times HistoryQuery over the files bench_make_history_week leaves: a full week of 200 devices logging every minute. It runs device 7 over eight days, device 7 over the last 24 hours, the longest GUI stall while queries run on a worker thread, and the line-by-line path for comparison. It builds its time bounds with a local "yyyy-MM-dd hh:mm:ss" format string. The query side is being reworked so several devices can be collected in a single scan with a result sink, and that path has no figures yet. Trends and the hourly archive are the callers that matter for it.

I'll add a timeScans helper next to timeQueries. It takes a device list and head/tail stamps and calls HistoryQuery::scan with a sink that only counts records and collects the device numbers it sees. That way the timing is the cost of finding records, not of storing them. I report min and median over the runs in the same layout as timeQueries. Printing the record count and the number of distinct devices serves as a sanity check: four requested devices should give 4 in the device column, and an empty list over two hours should cover every device in the files. The bounds should come from HistoryQuery::stamp rather than a format string kept here, so the benchmark builds stamps exactly the way the query compares them. The local format constant then goes. I'll need QSet for the seen set.

For the prefilter comparison I need to turn the stamp prefilter off without adding a switch to the library. The plan is to append U+FFFF to the tail. That selects the same 19-character stamps: a record's time text is always 19 characters, so any matching prefix still sorts below the longer tail. The non-ASCII character, though, should leave every record to the parse. I should check against the new Target code that a non-ASCII head or tail really does bypass the byte-level check. Otherwise the comparison line silently measures the fast path twice. That pass is slow, so I cap it at min(runs, 3).

None of this asserts on time. What I want to watch when running it is consistency. The four-device scan should show four devices. The two all-device scans should report equal record and device counts, since both pass the same empty device list and bounds that differ only by that extra character. Matching counts there are the real check that the prefilter doesn't change results.